Two problems in the emulated Win32 thread-message functions. PostThreadMessageA treats any short sendto result as a failure and reports ERROR_INVALID_THREAD_ID, even though a datagram is delivered whole or not at all. When GetMessageA cannot create the calling thread's queue, it returns -1 at once. Typical message loops then retry immediately and spin the CPU. Both paths should report failures correctly and avoid busy-looping.

PostThreadMessageA currently counts as success only a sendto result equal to kMessageSize. Any other non-negative result goes into the same branch as ECONNREFUSED and ENOENT and becomes ERROR_INVALID_THREAD_ID. On a datagram socket a successful send carries the whole datagram, so a non-negative count means the message went out. I'll treat sent >= 0 as success and map only the errno cases. This also stops the misleading error code on a path that cannot really happen.

In GetMessageA, a negative fd from OwnQueue and a failed ReceiveMessage share one branch that returns -1 right away. A receive failure is per call. A failure to create the queue, though, will likely repeat on every call, and the usual `while (GetMessage(...) != 0)` loop treats -1 as true and calls again immediately. I'll split out the fd < 0 case and save errno before anything can overwrite it. Then I'll sleep briefly with usleep(100000) and set the last error from the saved value. I prefer that to retrying inside GetMessageA, because callers still see the -1 they expect. Tests should cover two things. A post to a live queue must return TRUE. When queue creation is forced to fail, GetMessageA must return -1 with the original errno and must not return instantly.